Repeated queries against a memory directory whose record and fact graph are still being written are slower than they should be. A graph file written within the last second is never memoized, so every call during that window reads and parses it again. Rebuilding the record's step index also repeats work on rows that the previous index already holds. I want a young graph to be parsed once and reused for as long as its bytes have not changed. A same-size rewrite within the same file-clock tick must still be picked up. Index rebuilds should skip rows they already share with the previous index.

Today `graph_edges` checks the memo by `FileIdent`. On a miss it calls `load_graph(path)` and digests the edges. It publishes the result only when the identity is unchanged after the read and the mtime is more than a second older than now. That rule exists because the file clock is coarse: an equal-size rewrite within one tick keeps the identity, so an identity match on a young file proves nothing. The side effect is that every call in that first second does a full load and digest. That is exactly when the graph is most likely to be queried, right after an agent writes it.

My plan is to keep the bytes alongside the memo entry while the file is young. On an identity hit with no stored bytes I return the graph as before. On a hit with stored bytes I read the file with `fsx::read_file` and compare it byte for byte. If the bytes match and the file is still young, I return the known graph without publishing again. If they match and the file has since aged, I reuse the graph and publish it without bytes, so later calls return straight from the identity check. Otherwise I parse the bytes I already hold with `parse_graph` instead of loading the path a second time. I considered storing a hash instead of the bytes. Exact comparison is simpler and cannot collide, and the bytes are kept only for about a second per file, in a memo that is cleared at 16 entries.

Edge cases. `read_file` can throw `std::system_error` or return nothing; both fall back to `kEmpty`, matching the missing-file path. Publishing still requires the identity after the read to equal the one before, so a write that happens during the read is not cached. The young-versus-old decision uses the `before` mtime against the same one-second bound as today. That means an entry published while young always carries bytes, so no young file is ever trusted on identity alone.

In the record index, `extends` compares `rec` and falls back to `same_place`, and the text-refresh loop in `build_index` compares `rec`, even when the previous and new index hold the very same row pointer. A shared row is trivially the same record, so I check pointer equality first and only look into rows that differ. I also want `build_index` to stop going through `record_rows(..., false)` and walk `table->all` directly over the last `kWholeRecordLimit` rows, keeping those with `step_int`. That saves building an intermediate vector on every rebuild. I still need to confirm that `record_rows` with `false` selects exactly that tail, so the indexed rows stay the same. The reserve is an upper bound and harmless if fewer rows have integer steps.

Other readers of the record are moving to grow-in-place structures built over the same row tail (the change history and the term index). So the assumption that rows are kept by pointer across table growth should hold more widely. I should check that `RecordTable` rows keep stable addresses when the table grows, since the pointer shortcut relies on it.

Tests should pin down three things. First, an unchanged young graph file is parsed once and the same shared pointer comes back on repeated calls. Second, an equal-size rewrite with different content inside the same second yields the new edges. Third, once the file ages, the memo answers by identity alone. An unreadable or vanished file should give the empty graph. For the index, rebuilding over a grown table that shares a prefix with the previous index must produce the same row texts as a fresh build.